The main window tests split start-up discovery across three overlapping tests. Clients that echo another address or report an unknown device are checked in only one fixed layout. The "discovery bypasses the command procedures" check also passes trivially, because every probe answers zeros. Nothing checks that the main frame is big enough to show every child window at the screen's DPI, so at higher DPI child windows could end up clipped. I want one table-driven discovery test that covers every case and checks the probe sequence each time. I also want a check that the frame's client area holds the child windows.

Today `discovery` runs a data table through `Harness(bus)` and `h.start()`. The bus is described by address and full device id. It checks the two model menus, `Address04`, `Address05`, `SSTAddress`, the absence of criticals and the single opened graph. A second test, `discoveryProbesEachAddressOnceWithGetDib`, runs a bare Harness. It checks that 64 calls go out, one 7-byte write and one 64-byte read per address from 0x40 upward, with bytes 1, 16, 0xF7 after the address. It also checks that `SSTStatus` and `DibDeviceId` stay 0. A third test, `clientsThatDoNotQualifyAreIgnored`, builds raw answers by hand for the echo-mismatch and unknown-device cases, and only in one layout.

The weak spot is the status check. Every unanswered probe returns zeros, so `SSTStatus == 0` holds whether or not discovery goes through the command procedures. I want each probe answer to start with a non-zero status byte, 0x5A, that no command procedure could leave untouched. Then the assertion means something. Once I build answers myself, the Bus/Harness path adds nothing. So I fold everything into one `discovery` driven by a list of probes. Each probe gives the address, the device id's low byte, and optionally a different echoed address. Byte 5 gets the low byte, byte 6 gets 0x66, and byte 16 gets the echo, which defaults to the address itself. Each row then checks the menus and addresses. It checks that `SSTAddress` equals the QZT6605 address, that the first graph is `frmTempGraph04` whenever a QZT6604 was found, and the full 32-probe GetDIB sequence. This also drops the need for `Q_DECLARE_METATYPE(Bus)`. Probe lists are QList-based and need none. I keep the `Bus` alias for the other tests that still use the Harness bus.

The rows keep the existing cases: both models, only a QZT6605, a QZT6604 at 0x5F, the later of two QZT6604s winning, and 0x6606 counting as a QZT6605. I add an unknown device (low byte 0x07) next to a real QZT6604. I also add, for each model, a case where that model's only client echoes another address. That client must leave its menu disabled and its address 0. In the QZT6605 case `SSTAddress` must stay 0 and the graph must fall back to the QZT6604's. The old row "chips outside 0x40..0x5F are never found" no longer fits, because only 0x40..0x5F are ever answered. The probe-sequence check covers that bound instead.

For the frame, I add `frameHoldsEveryChildWindow`. It converts 12750 by 7830 twips with `twipsToPixels` at the window's logical DPI. It shows the window and requires the MDI viewport to be at least that big. If the available screen lacks 60 pixels of width or 150 of height beyond that, I skip, since the frame is meant to stay on screen. The failure message prints the viewport size and the DPI. On a default test screen this may well skip. So a second test registration has to run the same binary on a 1440 by 960 screen at 144 DPI, and I still need to add that to the build's test list.

The `destructiveQuestionsDefaultToNo` test exercises `QtDialogs` rather than the main window. I take it out here, along with the `QtDialogs`, `QMessageBox` and `QTimer` includes, and add `common/Twips.h`. I still need to confirm that the check lives on in a dialogs-focused test. The leftover comment above where it stood should go with it.

Smaller tidying: in the empty-bus test, the three separate byte comparisons on the offset read become a single list comparison of bytes 1 to 3 against 1, 2, 0xE0. A failure then shows all three bytes at once.